Register and integer parameters can currently hold fractional values. Encoding KPI, for example, stores 32767·3/4 = 24575.25, which the drive cannot hold. Setting such a parameter's value should store the nearest whole number, still clamped to its range. Encoded registers should then match what the drive actually keeps. Real and flag parameters must keep their exact values.

Today CMC_Parameter::SetValueInBaseUnit refuses non-finite input, then clamps the value to [m_min, m_max] and stores it as is, whatever the kind. So a register computed from a fraction keeps its fractional part, and the CLI test for KPI expects 24575.25. I round in SetValueInBaseUnit itself, because every path that writes a value, encoding included, goes through it. Rounding in each encoder would miss callers. I round before clamping, using std::round, so the result lands on a whole number inside the range. Two edge cases follow from that choice. Halves round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. An input above the maximum, such as 70000 with a max of 65535, still ends at the bound.

The header comment needs to describe the rounding. The CLI expectation for KPI changes to 24575. In this file I add a table of cases. Register and Integer inputs should round, including negative halves and a value past the maximum. Real and Flag inputs should pass through unchanged, each one built on a fresh setup. A separate check should confirm that the shipped default setup is still a fixed point of encoding and recomputing, since it probably holds whole register values already.